The chunk-length expression in the PNG fragment check is wrapped awkwardly, with the last operand left dangling on its own line. It should be laid out consistently with the surrounding code and project formatting, with no change in behaviour, so reviews stay focused on real changes.

In CheckPngFragments, each chunk's size is read as a big-endian 32-bit value from the first four bytes of field, which are OR-ed together after shifting. Right now the expression starts right after the equals sign and breaks before field[3], which then sits alone under the opening parenthesis. That is hard to scan and does not match how other long expressions here are wrapped. The zip fragment code nearby also needs its long lines rewrapped, so this fits a wider formatting pass. I will break after the equals sign and put the whole OR chain on one indented continuation line.

I could pull the big-endian read into a helper, since the zip side already has U32Le. But that changes structure, and I want this to be whitespace only. Operator precedence and evaluation stay exactly the same. No new test is needed. The existing PNG fragment checks for valid, invalid and can't-tell offsets should still pass unchanged.